The job-file tests are inconsistent and hard to scan. The refusal cases live in a plain table of structs, but the reads, interruption and resume cases are built row by row through separate test columns, so the expected values are scattered and one comparison is only made for some rows. The file also carries an unused include and an unused header constant, and many lines, here and in the job code it exercises, run past the width the formatter now enforces. I want every data-driven case listed in one readable table, the dead code gone, and everything reflowed to the formatter's width.

Today `refusals_data` loops over `kRefusals` and adds one row per case with just an index, and `refusals` looks the case up by that index. `reads_data`, `interrupted_data` and `resume_data` instead declare several typed columns and push literal values through `QTest::newRow`. Each test then starts with a block of `QFETCH` calls. The expectations for one case end up spread across a long streaming expression, and the columns have to be kept in step with the fetches by hand. I want the refusal pattern everywhere: a small struct per test, a static array of cases with names, and a data function that only adds the index.

Since four data functions would then share the same loop, I'll write it once as a template that takes any array of cases with a `name` member, adds the `index` column and makes one row per entry. The alternative would be a macro or keeping the per-test columns. The template is shorter and keeps `QFETCH(int, index)` uniform. The case tables sit between `// clang-format off` and `// clang-format on` so the one-line entries stay aligned.

Moving to structs lets me tighten what is compared. For reads, `JobRow::label` is a `std::string`, so I compare it straight against a `std::string` in the table. I also encode "no address" as -1 and compare `last.address.value_or(-1)`, instead of formatting into a QString with an empty string for none. The content hash is compared as raw bytes via `QByteArray::fromStdString`. I'll shorten the quoted word in the semicolon case so the long literal fits; the parse still has to unescape doubled quotes and keep the embedded CRLF. I should check that QtTest prints something useful when two `std::string` values differ, since that is probably less friendly than QString output.

For the interruption cases, the old `QList<bool>` of recorded rows only ever had two shapes, first row failed alone or first passed then second failed. So a single `firstPassed` flag says the same thing. The meter's final address was 9 in every case, so it becomes a constant in the test body rather than a column. One gap closes here: the old test checked the second result's error only when a single row was recorded. Now it always checks it, expecting "interrupted" when the first row passed and "interrupted before it started" otherwise. The stop points stay the same (3, 4 and 11 requests), with a comment tying each to kTwo's requests, and the expected baud codes stay 0x20, 0x10 and 0x10.

The resume cases map directly onto a struct with `resume`, `sameFile` and the `QList<int>` of rows that reach a meter. The assertions are unchanged apart from reading from the case. Beyond the tables, `#include <map>` and `kHeader` appear unused in this file, so both go. `kTwelve`, the traffic-log lambdas and several long `QCOMPARE`/`QVERIFY2` calls get rewrapped to the narrower width. The job parser, the runner and the commissioning code need the same reflow: their signatures, `fprintf` calls, `std::any_of` lambdas and aligned trailing comments. That is formatting only, with no behaviour change there.

What the tests must still pin down is the same behaviour as before. Reads must handle BOM, semicolons, CRLF, quoted separators and line breaks, short rows and blank lines, with the hash over the untouched bytes. An interruption must leave exactly the configured number of requests sent and the rows recorded as far as they got. Resume must skip only serials that passed under the same file hash. The case names shown by QtTest should stay descriptive, so each table entry carries one.